The POSIX file layer has three problems. A path holding a lone surrogate that is not one of the byte escapes can turn into the same UTF-8 bytes as a different path, so two distinct paths can name one file. The cleanup of leftover temporary files guesses whether their writer is still alive from a process number, which cannot be trusted: numbers are reused, and a writer on another machine cannot be checked. There is also no way to claim a folder for one process at a time. I want such ambiguous paths refused, cleanup that does not depend on guessing, and a non-blocking exclusive folder lock.

Today NativePath joins the units and converts them with tmfilename::ToUtf8. Bytes of invalid UTF-8 read from disk come in as 0xDC00 + byte and go back out as that byte, which is the point of the scheme. A lone surrogate outside that escape range, though, has no exact UTF-8 form, so whatever ToUtf8 makes of it can collide with another path. I want a single encoder that also reports whether its output is exact. Then NativePath can refuse an inexact path with EILSEQ and an error line on the "win_file" channel, the way it already refuses an over-long path or a zero unit. The header comment for NativePath has to list this new refusal as well.

The temporary cleanup parses ".tm-<pid>-<n>.tmp". It skips anything whose pid is its own, and it also skips any pid for which kill(pid, 0) succeeds or gives EPERM. A reused process number keeps garbage around for as long as the process now holding that number runs. A writer on another host sharing the folder may look dead and have its file deleted while it is still writing. I could refine the liveness test, but no local probe can answer the question for another machine. What does answer it is an exclusive lock on the folder: whoever holds it knows nobody else is writing there. So the routine becomes RemoveTemporaries. It removes every regular file whose name matches the pattern, with both numbers in decimal digits, and it no longer needs signal.h or the pid overflow arithmetic. It still uses fstatat with AT_SYMLINK_NOFOLLOW and only unlinks regular files. The high-level RemoveStaleTemporaries probably has to be called only while the folder lock is held, and I need to check its callers for that.

The lock itself, LockFile, opens the file with O_NOFOLLOW so that a link cannot redirect the lock or the writes. It also passes O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it creates the file when missing. If that open gets EACCES, the lock file belongs to another user. flock does not need write access, so I reopen read-only and report writable as false. A folder is refused with EISDIR and any other non-regular file with EINVAL. The flock call uses LOCK_EX | LOCK_NB and is retried on EINTR. EWOULDBLOCK maps to kBusy. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL map to kUnsupported, and everything else to kFailed. flock is the right primitive because it belongs to the open file rather than the process, so a second open within this process also reports busy. fcntl record locks would not do that, and closing any descriptor would drop them.

The lock file can also say who holds it. RewriteLockedFile truncates the file and writes from offset zero with pwrite, retrying on EINTR and treating a zero-length write as EIO. UnlockFile can empty the file before closing it, so that a reader never finds a holder named who has already let go. If the truncate fails, the close still releases the lock. ProcessId and HostName give the content. For HostName I pass sizeof name - 1 to gethostname so the zeroed buffer always stays terminated.

Remaining has no remaining use, so I am dropping it and its declaration.

Tests should pin down the following. A path with 0xD800 alone, or with 0xDC41, is refused with EILSEQ. Escapes from 0xDC80 to 0xDCFF still round-trip. RemoveTemporaries removes matching regular files but skips non-digit names, links and folders, and leaves files in subfolders alone. A second LockFile on the same path gives kBusy even within one process. Unlocking with clear leaves the file empty.